When grouping turns on and a data-aware provider leaves grid mode, it re-reads its data set from inside the controller info's Update. That reload happens outside the current update run's lock. It can recurse into another update or change state in the middle of a run. The reload should happen while this run holds its lock.

Update sets FInfoCalculation and then calls DC->Provider()->SetLoadAllNeeded with whether FGroupingFieldList has entries. Grid mode for the DB provider now depends on LoadAllNeeded. The DB provider probably no longer checks the grouping count itself. So switching grouping on means the provider's answer to IsGridMode flips, and a provider that overrides the now virtual SetLoadAllNeeded may reload its records right there. FLockCount is zero at that point. Notifications raised by that reload would therefore start their own update, even though this run is only at its beginning.

I bump FLockCount just around that one call and release it with a Finally. That way an exception thrown during the reload cannot leave the lock held. I don't move the call to later in Update or wrap the whole method, because the rest of the pipeline depends on the existing lock behaviour. A test should turn on grouping while in grid mode and check that the reload causes no nested update and that the lock count is back to zero afterwards.